Loading a saved graph gets slow when its text holds many names of the form "<type><number>" and some devices still need fresh names. Each fresh name searches again from the low numbers. Loading should cost no more than the size of the graph, and the names given must stay the same.

Today, in createFromInfos, freshName gathers the text's names into a QSet of case-folded strings. Every call to DeviceRegistry::freshName starts at the registry's per-pattern hint. That hint only moves past numbers that are really taken, never past names that are merely passed over. So every fresh name walks again over all the text's "<type><number>" entries, and a load with many of them costs quadratic time. The hint cannot simply move past passed-over names, because those candidates stay free for other callers once the load ends.

I give the load its own object for the passed-over names, which keys them with nameKey. Folding with the same key freshName uses for its lookups also probably settles any gap between toCaseFolded and nameKey. The object carries a per-pattern hint of its own. That hint moves past both taken and passed-over numbers, and it starts no lower than the registry's hint. The rule only holds while nothing is freed: a freed name can reopen a lower number. So nameFreed bumps a counter, and a load whose counter is stale drops its hints. The registry hint goes on moving only past a leading run of taken numbers. When keepUnknown is false, I pass nullptr instead of an empty set. Tests should pin down that fresh names still skip every name in the text. They should also check that a name freed mid-load is reused and that names given outside a load are unchanged.